Crash recovery in the form designer needs three fixes. When several recovery copies are left behind, the user should be offered each one in turn, newest first, with the previous restored form handled properly before the next replaces it. A restored form keeps the file name stored in its copy, but since anyone could have written that copy, the first Save must ask where to save instead of overwriting that path. When no recovery copy can be written, the user must be told in the window, not left to believe the work is protected.

The recovery tests cover a single kept copy and a declined copy, which is removed and nothing restored. They do not cover several copies at once. They also do not check what happens to the file name a restored form carries, or what the window shows when copies cannot be written at all. Those are the gaps I want the tests to close before I change how MainWindow and RecoveryStore behave.

For several copies, I plan to write two recovery files by hand in the recovery folder. Each holds the format marker, version, file path, write time and a form serialized through FormFile from a FormModel with one control. The newer copy has no file, so its prompt should speak of "an untitled form". The older one points at a real target file. By driving the modal dialogs, I expect three in a row. The first is a Restore for the untitled one and the second a Restore for the target. When the second restore is about to replace the first, the third is the save-changes box, which is asked about because the first restored form is modified, and I answer Discard. After that the form should hold only the TPalmoSpinner, no copies should be left behind, and the document should keep the target's file name.

That name is the part I don't want to trust. A recovery copy is just a JSON file in a folder, and its "file" field could name anything. If Save wrote straight to it, a stray or edited copy could overwrite a file the user never chose. Dropping the name would lose useful context, so I keep it. Instead, Save on a restored document opens the file dialog with that path preselected. The test rejects the dialog, expects save() to return false with exactly one dialog shown, checks that the offered selection is the target, and checks that the target still reads "keep me". This fits with the other new check that Save asks before overwriting a file another program changed. Both follow the rule that the designer writes only where the user has confirmed.

Because the target file now lives in the recovery folder, CopiesInFolder can no longer list every file. It has to filter on *.cvrecovery, or the older tests that count copies would see the extra file. The second new test also leaves a plain file there.

For the unwritable case, I point CV_RECOVERY_DIR at a plain file, so no copy can be written into it. Then I add a control so a copy is attempted. The window gets a label named recoveryWarning, hidden until RecoveryStore signals that writing failed. The test waits for it to show, up to 10000 ms, because the write happens on the store's timer and not at once. It checks that the text says the work is "not protected" and that the status bar shows the same message. A status-bar message alone would vanish after its timeout, so the label stays until writing resumes. At the end I clear the modified flag so closing the window doesn't raise a save-changes box that no driver answers.

On the window side, the central widget becomes a container holding the warning above the splitter, connected to the store's writingFailed and writingResumed signals. The restore loop, the untitled wording and the save path for restored documents still need checking in the MainWindow and Document code itself.